The per-voice "skip this step" information in the voice render path is an unsigned bitmask. Filter bits sit at 0 and 1. A pitch bit is at 4. Oscillator bits are `8 << s`. A hand-built "every step" constant has to agree with all of these. Callers OR these bits together and mix them with the plain filter bits from `filterStill` and `restingFilters`, so one layout slip skips the wrong step without any sign of it.

I want the same decisions carried by something that names what each bit means. The rendered output must stay bit-for-bit identical.

The filter envelope offset and the route law also need to be written in one place each, not repeated at every call site.

Today `modulateAndGlide`, `renderOscillatorsAs`, `samplesAlone`, `heldSteps` and `stillFrameInputs` all pass a raw `unsigned` that means "these steps would leave the voice as it stands". Filter slots are bits 0 and 1, `kPitchHeld` is 4, `kSlotHeld << s` marks oscillator slot s, and `kEveryStepHeld` is the literal `3u | kPitchHeld | (kSlotHeld * 7u)`. `prepareWaveLadder` takes a separate bool and turns it into `1u`, and the frame loop ORs `ladderLanes`, `held[i]` and `restingFilters & still` together.

All of this works only because every caller knows the layout. The constant 7 quietly assumes three oscillator slots. The pitch bit sits at 4 while the filter bits could run to `kFilterSlots`, so the layout silently depends on how many filter slots there are.

My plan is to switch every one of these signatures to the `StillInputs` value type that now exists beside `FrameInputs`. It offers `ofFilters`, `ofPitch`, `ofOscillators`, `ofEveryStep`, `ofStillFilters`, the queries `filter`, `pitch` and `oscillator`, and `holds`, `without` and the bitwise operators.

I'm deliberately not just renaming the constants or adding an enum. An enum would still let the code OR in a plain `unsigned`. A class with a private constructor forces every producer to say which kind of step it means, and derives the bit positions from `kFilterSlots` and `kOscSlots`.

For `stillFrameInputs`, I now keep the filter and oscillator masks apart and combine them at the end with the factories. The loop logic is unchanged: slots still drop out on a `bipolar` mismatch, and filters still drop out on `filterStill`, cutoff or envelope amount. `heldSteps` builds its filter set first. It returns that set alone if the glide's fixed-point check fails, and otherwise adds pitch and the held oscillator slots, as it does now.

In `samplesAlone`, `kEveryStepHeld & ~(kSlotHeld * laneStacks)` becomes `ofEveryStep().without(ofOscillators(laneStacks))`, and the mask comparison becomes `holds`. `ofEveryStep` is built from `kOscSlots`, so it matches the old literal only if `kOscSlots` is 3; that is worth confirming.

`prepareWaveLadder` now takes the set, and `moved` is cleared when `filter(0)` is set, which matches the old `filterKept`. I'll move `stillFrameInputs`, `heldSteps` and `samplesAlone` ahead of `modulateAndGlide` under a section comment, so the producers come before the steps that read them.

Two small consolidations go in too. `envelopeOffset<V>` becomes the single formula for the filter envelope's semitone offset. It is templated so lane code can call it per lane later. For doubles it multiplies `filterEnv * kEnvelopeSemitones * amount` in the same left-to-right order, so results are unchanged for the double path. `splat<V>` on a double probably has to be the identity; I'll check that it compiles and doesn't convert. In `storeVoiceSources`, the inline `((a * s) * a) * a` becomes `CModRoute::law`. I need to verify `law` keeps exactly that association, or the output bits shift.

Other code has to follow. `renderVoicePart` forwards the set. `frameParts` drops its `held` array and reads `runs[i].stillInputs` from `VoiceRun` instead. The wavetable-ladder lane start builds `ofFilters(1u)` and renames `preparedKept` to `preparedStill`. Wherever `held[i]` used to be filled, `VoiceRun::stillInputs` must now be written, and I still need to look at those sites. `modMatrix` becomes a pointer access in route planning, which is separate but rides along.

For tests, I'd pin that rendered blocks match the previous output bit for bit across these cases:
- gliding and non-gliding voices;
- wavetable, FM and stack slots in lanes;
- sustained filter envelopes with still and moving cutoff;
- resting ladders.

A small unit check should confirm that `ofEveryStep().without(ofOscillators(m))` and `holds` reproduce the old mask arithmetic for every `m`, and that `ofFilters` masks off bits beyond the filter slots.